Startup fails when the client connection config was written by an older version whose server table has no cloud-code column. These files should still load and reach the main window, with an empty cloud code until the connection job adds the column.

LoadServerConfig reads every server setting from cfg unconditionally, including "srvcloudcode" into dm.CloudCode. On an older cltconcfg.db the srvcfg table lacks that column. Reading it probably raises an error that aborts startup, even though the connection job would add the column later. So what breaks here is the order of events: startup reads the column before the job has added it. The data itself is fine.

I'll guard only this one read with cfg.hasField and fall back to an empty QString. The other fields stay strict, because they exist in every version. I won't alter the table at load time, since the connection job already adds the column. A short comment will say why this field is the exception. The test should drop the column and insert a row. It should then check that startup reaches MainWindow, that CloudCode is empty, and that SrvBaseUrl is still built from the remaining fields.